The Game class header pulls in the headers of every collaborator it talks to: the compositor, screen, sound, message-window and widget-group controls, and the debug notices. It only needs them as names, not as full definitions. So every file that includes the header also compiles all of these, and a change to any one of them rebuilds nearly everything. Each source file should include only what it uses. The header's comments on choices and jumps also spell out behaviour that belongs with the implementations. They should be shortened to point at those files.

The Game header includes compositor_control.h, debug_notices.h, message_window_control.h, screen_control.h, sound_control.h and widget_group_control.h directly. I expect the class only refers to these through pointers such as the members of links_, so forward declarations or game_links.h probably cover what the header needs. That still needs a check before I drop each include. As things stand, any file that includes game.h gets all six for free. That hides which translation units really use which controls, and it widens the rebuild set whenever one of those headers changes.

I will drop the six includes from game.h rather than move them into a second aggregate header. An aggregate would keep the same coupling under another name. The cost is that every .cpp that calls methods on these types must now include them itself. I have to go through the run loop, the command step, the message waits, the backlog, the start-up and shutdown code, the screens, the image and animation tags, sound, save and the tests, and add exactly the headers each one uses. A test that exercises the debug bridge needs debug_notices.h directly. While I am in those include blocks I will also put any out-of-order entries, such as scenario/tag_table.h and scenario/paced_wait.h, back in sorted position.

The long comments above onChoiceTag/addChoice and jumpScript/restart describe details such as slot 99, the item kinds and how names are resolved. These belong next to the code in game_choices.cpp and game_jumps.cpp, so I will reduce the header comments to one-line pointers there. The sign of success is that everything still compiles and links with no change in behaviour. The existing test suites should pass unchanged. A build of game.h on its own should also succeed, which shows the header is self-contained without the removed includes.